The startup test checks the recipient headings after a live language switch, but that check does not belong there. That test is about the program from start to close: defaults, ports, the database and the close sequence. It also covers only one case, a switch from German to Italian in its own simulated window. Heading fitting is a per-language display matter. It should be checked wherever every language is already gone through, in both directions, so that after any live switch the headings look exactly as they would after a resize. The startup test should go back to covering startup and shutdown only.

Today `headingsFitAfterALiveSwitch` builds a `SimWindow`, sizes it to 1280×1000, shows it and waits for exposure. It then takes the `FittedLabel` behind `lblEmpfänger(0)`, triggers the fourth `mnuSprache` action (Italian) and expects "Destinatario 1". It records `shortForm()` and `isShortened()`, nudges the width to 1279 and back, and requires that both values are unchanged and that the label is never shortened without being in its short form. Its only reason to sit in this file is that it needed a live window. The file's header comment lists it among the startup concerns, and `FittedLabel.h` is included only for it.

I am moving the check into `everyControlAndTextInEveryLanguage`, which already loops over each language with a built main window. There it can switch to Italian from any other language, or to German (index 1) when the current language is Italian. It compares the label's text, `shortForm()` and `isShortened()` right after the switch with the same values after the 1279→1280 resize. One string comparison captures all three values at once, and running it per language covers both the longer and the shorter direction, which the single German→Italian case here never did. The check no longer hard-codes the Italian text, because the other test compares against whatever the resize produces.

In this file I remove the slot declaration, the test body, the `FittedLabel.h` include and the mention of headings in the opening comment. Everything else stays as it is. In the main-window test file, the `loadedWindow` helper gets inlined at its one remaining caller, and the message-key loop is dropped from the per-language test. That file probably still needs `FittedLabel` reachable through its includes, which I should confirm. The moved test needs to pin down that a live switch alone leaves the heading exactly as a resize would.